When a builder measures the antenna at the far end of a run of feed line, or through the match, the check's plots can only draw each measured sweep one way, and there is no choice in it. Builders need to compare the model with the sweep referred back to the feed point. They also need to see what the analyser actually read, so they can tell whether the correction for the line is believable. The plots should be able to draw such a sweep at the feed point, as measured, or both, and the builder should choose which. A sweep taken directly at the feed point is still drawn once, as before.

Today checkPlotSeries builds measured lines with a small lambda, sweepOf. It takes one MeasuredSweep, a name, a colour and a SweepPoint field. It returns one PlotSeries from sweep.points, dropping non-finite values and impedances at or above kLargestMeasuredOhms. The SWR case pushes one such series per shown sweep: green alone, or green for the latest and kEarlier colours for those before it. The impedance case pushes Measured R and Measured X from the latest sweep. Each sweep becomes exactly one line.

Elsewhere, sweeps can now be read through a declared line and match. In that case the sweep carries its analyser readings in asMeasured, and points holds the figures moved to the feed point. The plot never looks at asMeasured, so the raw reading cannot be drawn. Nothing passes a display choice down either. The plots need a choice of feed point, as measured, or both, and that choice has to reach checkPlotSeries and paintCheckPlot as a new argument. It defaults to FeedPoint, so other callers such as printing and the tests keep today's drawing.

A sweep may now yield zero, one or two series, so a helper that returns one PlotSeries no longer fits. I'll turn sweepOf into addSweep, which pushes straight into the series vector. That means declaring series before the lambdas, and dropping the later declaration. Inside addSweep, a small line helper does the existing filtering for a given set of points, name and pen style. The feed-point line stays solid and the as-measured line is dotted, so both can share one colour and still be told apart. PlotSeries has to take a pen style. The tuned design's lines are already dashed, so dotted keeps the three apart. measuredOf and the SWR loop then call addSweep instead of pushing a return value.

The sweep counts as read through a line when asMeasured is not empty. Without one, the sweep is drawn once, solid, under its plain name, whatever the choice. That keeps the header's promise and keeps the legend unchanged for ordinary sweeps. With one, the feed-point line is drawn unless the choice is AsMeasured. Its name gets " at the feed point" added. The as-measured line is drawn unless the choice is FeedPoint, named with " as measured". Both suffixes sit on top of whatever name was given: "Measured SWR", a sweep's file-and-time name, or Measured R and X. Since an open end's huge impedance may show up in either set, the same kLargestMeasuredOhms cut applies to both lines.

Around this, PlotView holds the choice and passes it to paintCheckPlot. CheckResults forwards it to every plot, and the sweep row offers the selector. The window code that wires the sweep row's signal to CheckResults probably still needs a look.

Tests should pin these things. A sweep with an empty asMeasured gives one solid series with its old name under every choice. A through sweep gives only the solid "at the feed point" series under FeedPoint, and only the dotted "as measured" series under AsMeasured. Under Both it gives both, feed point first, in one colour. With several sweeps, each one's colour carries to both of its lines. Impedances at or above the limit, or not finite, are left out of the as-measured line too. The default argument leaves existing callers unchanged.